Two benchmark programs each build the same Wine-style prefix by hand: an empty second-game folder, a C: drive symlink, and a registry file pointing Combat Flight Simulator 2.0 at that folder. The setup should live in one place, so the benchmarks cannot drift apart.

Right now this benchmark's main builds the prefix inline. It creates drive_c/Games/CFS2 and dosdevices, links c: to ../drive_c, and writes system.reg with an InstalledTo value of C:\Games\CFS2. The other benchmark carries a near-identical copy, except it keeps the game path in a `game` variable. I'm moving the setup into one inline helper in the shared bench header, next to quoted() and writeFile(). It takes the prefix and returns the game folder, so the other benchmark keeps its `game` path and this one can ignore the return value.

I'm deliberately leaving setWinePrefixOverride in each caller, not inside the helper. Building a directory tree and changing global lookup state are separate concerns, and the helper's comment says the caller does the override. The registry text must stay byte-for-byte the same, escaped backslashes included. I'll check that both benchmarks still build and run and that their listings match what they gave before.